Two functions in the process-running code wait on a child and turn its status into an exit code: a blocking one and a non-blocking one. They carry near-identical copies of the waitpid/EINTR loop and the status decoding. The two copies can drift apart, for example in how a lost status or a signal death is reported. The blocking and polling paths should share a single status interpretation, with no change in what callers observe.

Right now `wait_exit_code` loops on `waitpid(child, &status, 0)` through EINTR and returns -1 when the call fails. Otherwise it gives `WEXITSTATUS`, or 128 plus the signal number, or -1. `try_exit_code` does the same with `WNOHANG`, and it adds one thing: when waitpid returns 0 it returns nullopt, meaning the child is still running. The decoding after the call is copied word for word. Any future fix to one copy, such as how a lost status or an odd stop status is handled, would silently skip the other.

I'll fold them into one `reap(child, block)` that picks `0` or `WNOHANG` for the flags and keeps the `got == 0` → nullopt branch. A blocking waitpid never returns 0, so that branch is harmless in blocking mode. `wait_exit_code` stays as a thin wrapper, `reap(child, true).value_or(-1)`, so its callers and its int signature don't change. The `value_or(-1)` only guards the case that can't happen and keeps the "never report success" rule. I could also make every caller pass the flag directly. Keeping the wrapper is less churn, and the blocking intent stays readable at call sites. `run_process`'s polling loop switches to `reap(child, false)`.

Tests should pin the unchanged contract. A normal exit returns its code. A signal-killed child returns 128 plus the signal. A non-blocking poll on a running child returns nullopt. A waitpid failure, such as a child already reaped, yields -1 on both paths.